The dictionary window only ever speaks English. It does not read the translations file in the program's Localization folder, and it has no Language menu. A user whose system language is in that file gets no Turkish or German captions, and cannot switch languages while the program runs. The "User Translation" table on the Localization page is also missing.

The window should do four things. It should offer English plus every language the file contains, and preselect the system language when the file has it. It should translate its texts when the language changes. It should remember its layout and chosen language between sessions.

Right now FormCreate runs SpeechCreate, builds the IPA table and returns Ok. FormShow resets the page controls, finds the checked dictionary menu items and loads the database. Nothing in that flow gets the window's texts translated. There is no localizer object, no registry of translatable strings, and no view persistence. The window header declares only the grids of the Localization page, so there is nowhere to hold the translations table or a tree for user translations.

The localizer needs a registry of resource strings. Main may hand one over in the window environment (FEnv.registry), but a window created alone, as in tests, gets none. So I plan to keep an owned ResourceStringRegistry plus a CustomResourceStringsRegistration as unique_ptr members and point FRegistry at whichever one applies. The window's own captions are registered under the interface product by RegisterInterfaceTexts. The destructor has to undo all of that: it disconnects the localizer, clears the interface localizer if it is still ours, unregisters the product, removes any Qt translator, and detaches the tree view's model before the members die.

The public surface covers loading, the menu and switching. Localizer_params loads the file and becomes FormCreate's return value, so a missing or broken file can produce an error. BuildLanguageMenu and LanguageItemClick handle the menu, and TranslationChanged reacts to a switch. I override RetranslateDynamicTexts for texts built at runtime, such as the "Loaded : " and "Speaker : %1" status strings; FSpeaker and FLoadedAt keep their raw values for retranslation. I keep the Delphi-style member names (cxLocalizer1, dxMemData2, cxGrid1DBTableView3) for consistency with the neighbouring grids. The Language1 menu's checked item is read after RestoreViewProps in FormShow, so the restored choice wins. I also considered wiring translation straight into the base form, but the registry lifetime and the user-translation grid are specific to this window.

Several edge cases need attention. If the file is missing or unparsable, the menu must still show "English (Original translation)". If the system language is absent from the file, English stays checked and the design captions remain. Escaped "\n" in values has to become a real line break. The file is in cp1254, so decoding must respect that. Restoring view props must also guarantee that one dictionary entry stays checked, otherwise FormShow loads nothing.

Tests should pin down the menu captions and their tags (-1 for English, then indexes from 0), and which item is checked for a given system language. They should check the status panel's "Local language :" text and that miFile's caption follows the translation. They should confirm a two-line value comes out with CRLF. Finally, they should verify that a missing or broken file reports the file path and leaves only English.